Antialiased strokes from the column painter are rough on sloped lines. Each pixel column is cut into vertical strips and the stroke is sampled once at each strip's middle, so edges are only accurate to a fraction of a pixel horizontally. Raising the sample count would smooth them but make every stroke proportionally slower. I want stroke edges that are accurate on slopes while sampling fewer strips per column. Vertical lines and the ends of strokes should still get crisp upright edges. Drawing curves over a frequency axis is a hot path, so the result must also be cheaper, not dearer.

Right now `stroke` visits each of the `SAMPLES` (8) strips in a column. At each strip's midpoint it computes the union of the vertex discs and the segment bands, then calls `cover(top, bottom, STRIP)`. `cover` works in double, splitting the interval into partial first and last rows plus a run of whole rows, which it stores as steps in `steps_`. The result is exact vertically. Horizontally, though, a sloped edge becomes a staircase of `SAMPLES` vertical slabs per pixel. Smoothing it means more strips, and each strip repeats the whole cross-section search.

Inside a strip that a single straight band crosses, the shape really is a trapezoid. Its top and bottom edges run straight from the cross-section at the strip's left side to the one at its right side. So I'll take cross-sections at strip boundaries instead of middles. Each boundary is shared by two strips, which means one `section` call per strip, the same as now. A new routine then shares the trapezoid's area among the rows exactly. For each row, coverage is "part above the bottom edge" minus "part above the top edge". I'll treat y as uniform across the strip, so a row's share of an edge is the mean of clamp(y − row, 0, 1). That has a closed form from the integral of the clamp. When the edge is nearly level the quotient would divide by almost zero, so below a small span I fall back to the clamped midpoint. Rows wholly under an edge get the weight through the running sum, as `cover` already does. With the slope captured exactly, 4 strips per column should be enough, so I'll drop `SAMPLES` to 4.

The trapezoid model fails where the shape starts or stops inside a strip. There one side's cross-section is empty, and joining a real span to nothing makes no sense. In that case, and whenever either side is empty, I'll cut the strip into 8 finer pieces, sample each at its middle and use plain `cover`. That keeps the upright edges of a vertical line and the tips of caps accurate. It also keeps a line narrower than a strip from vanishing between two empty boundaries. Resampling needs the segment/vertex window as it stood before the left boundary was computed. The window only moves forward, so I'll keep that earlier copy per strip.

An edge's step lands at the row just below it, and that row can equal the target height. `steps_` therefore needs one more entry than there are rows, and `blend_column` has to clear `steps_[high_]` after its loop, because the loop stops before it. I'll also move `cover` to float, since everything feeding it is float. Once t and b are clamped into the target, truncation is the same as floor, and a ceil can be done with one compare. `fill_under` passes floats to match, but it keeps sampling at strip middles. The header comment should say which of the two methods each shape uses.

For speed, the per-segment divisions by ux and uy become precomputed reciprocals stored in `Segment`. These are set to zero where the segment is nearly upright or level, and that zero then acts as the branch test. `blend_column` rebuilds its `Source` for every partly covered pixel. I'll keep the last one and rebuild only when the 8-bit mask changes, since long runs of equal coverage are common.

Tests should check a few things. A sloped line's summed coverage should match its true area. A vertical line should keep crisp left and right edges, and a sub-strip-wide line should still show up. A stroke touching the bottom row must not index past `steps_` and must leave no coverage behind for the next column or the next call. Output should stay close to `fill_path` for the same outline.